The simulated switch used in tests records only the SET varbinds the agent accepted, one by one. A test cannot tell which varbinds arrived together in one request, in what order, with which community or request id, or whether the agent refused a request it received. Tests of a client that batches SETs need that. Tests should be able to see every SNMPv1/v2c SET request whole, in order of arrival, with client retries counted once. Separately, runs on a loaded machine time out while snmpd or its backends are still starting. That includes clients run as a process, whose time-outs a test cannot raise.

Today SimSwitch forks the launcher and picks a free UDP port into port_. It polls with probe(), a fixed byte request, until snmpd answers and owns the port. Tests then talk to port_ directly. Everything they learn about SETs comes from sets.log, which the backends append to for each varbind they accept. That log cannot show request boundaries, and it never shows a request the agent refused. The start limit is kStartLimit, 15 seconds, which is tight for a busy machine.

To see whole requests, something must stand between the client and snmpd and look at the datagrams. I will put a relay in this process, a SetRequestRelay that forwards to snmpd's port and keeps each SET it sees. It will know the community and the request id and will drop retries that repeat a request id. SNMPv3 requests are left out because their PDUs may be encrypted. Changing the Python backends would not help: pass_persist backends only ever see single varbinds, never the request they came in. So I split the ports. agentPort_ is snmpd's own port, and readiness probing and ownsPort use it. port_ becomes the relay's port, so existing tests keep calling port() unchanged. The relay is created only after the agent answers. If creating it throws runtime_error, I report the error, stop, and fail startOnce. stop() resets the relay first, so the port closes when the agent goes away, the way a real device's would. clearSetRecord also clears the relay, so "empties both" holds. setRequests returns an empty list when there is no relay.

Slow starts have a second cause. snmpd starts each pass_persist backend at the first request into its subtree. A client run as a separate process may give up before the Python backend comes up. So I add startBackends(). It reads snmpd.conf from the run folder and, for every pass_persist line, sends a GET-NEXT on that subtree to the agent port. It waits up to 60000 ms for each answer, and if one does not come it throws with the logs appended. For that I need a small BER encoder: a length, then TLV, then an OID with base-128 subidentifiers and the first two arcs packed together. The request id goes into a single content octet. That only holds for small values, so I mask the counter with 0x7f to keep it positive and one byte. I turn the old probe into a general ask(port, request, waitMs) and keep probe as a thin wrapper around it. I also raise kStartLimit to 60 seconds.

Some edge cases need care. An OID with fewer than two arcs gives an empty encoding. Lines in snmpd.conf are probably always well formed, but stoul will throw on junk. If the agent dies while a relay exists, the relay still has to be torn down cleanly. The "no answer on port" error message still names the agent port text, which stays correct.

Other pieces have to move too. The header needs SimSetRequest, the relay pointer and the new port field. The helper gains SetRequestLines, built on a shared SetLine. The snmp tool tests use a default time-out of 10 instead of 2, and only the silent-agent cases keep short ones.

The test should do four things. Send a two-varbind v2c SET, a v1 SET, a SET refused through genErrSubtree, and a v3 SET. Then expect three requests: the first with community "private" and its two varbinds in order with their types, and the refused one still present. The request ids must differ. setRecord should hold 4 accepted varbinds, v3 included. After clearSetRecord, both lists should be empty.